The histogram count loses values. When the bin count is rounded down (for example 500.4 bins become 500), a value between the end of the last bin and HighBound belongs to no bin. Today it is dropped silently: it is neither binned nor counted as Underflow or Overflow. With zero bins, values even land in stale bins left over from the histogram's previous length. Every value in the range should be accounted for, and such gap values should count as Overflow. This must hold whether or not a change handler is attached.

Right now TVector::Histogram checks each value against LowBound and HighBound. For values inside the range it computes q = (value - LowBound) / BinWidth and compares q with the histogram's current length. The direct loop uses a cached histoLength, and the handler path uses Histo->NrOfElem(). If q is not below that length, the value is simply skipped. The existing test even encodes this: 50.03 with HighBound 50.04 and width 0.1 computes bin 501 of 500, and the test expects under + over to be 0. In the zero-bin case it expects values in [0, 0.04) to pile into Elem(1) of the old two-element histogram.

The cause is that the limit is Histo's length rather than the number of bins this call actually defines. Those differ in two ways. The bin count is rounded, so the bins can end before HighBound. And with zero bins Histo keeps whatever length it had before. Comparing against NrOfElem therefore both drops gap values and lets stale bins receive counts.

I will compare q against the bin count itself, held as a double, in both paths. A value at or past it, but still below HighBound, becomes Overflow. I prefer that to widening the last bin to swallow the gap, because the bins should keep their stated width. When rounding goes up (2.6 with width 1 gives 3 bins), the last bin extends past HighBound, but the existing HighBound test still caps it. So 2.59 lands in bin 3 and 2.6 is Overflow. With zero bins the limit is 0, so every in-range value becomes Overflow and the stale bins stay untouched.

The handler path needs one more guard. A handler may shrink Histo during the count, so after the bin-limit check the index k can still exceed NrOfElem. In that case the write is skipped, just as Elem would ignore it anyway. The direct loop writes raw storage at indices below binCount, so it is only valid when Histo has exactly binCount elements. A handler run by Resize or Clear could have changed the length and then removed itself. So I will also route through the Elem-based path when binCount is positive and NrOfElem differs from it. The old histoLength variable goes away.

The test's NaiveCount reference has the same blind spot. When k is beyond its vector's size it drops the value, so I will make it count that as over too, to keep the comparisons honest.

For the test, I will replace the old case with a table. Each row resets Histo to 7 elements, counts one value, and checks NrOfElem, under, over, max, the binned total, and which bin got the value. The rows cover the 500-bin case at 50.0, 50.01, 50.03, 50.039999, exactly 50.04, and above it, plus 49.99 in bin 500, 0.0 in bin 1, and a negative value. They also cover 2.4 and 2.6 with width 1, and zero bins, where the length stays 7 yet nothing is binned. The table runs twice, once directly and once with an OnChange handler that counts events, and asserts the handler really fired. A final multi-value fill checks that under + over + binned equals the number of values.